The matchup rate cache is thrown away wholesale every time it is forgotten: at game start and whenever an entry changes players or batting line. Forgetting happens on most substitutions, so that reset is frequent and wasteful. Make forgetting cheap while keeping cached rates exactly as correct as before.

Today MatchupRateCache is cleared by assigning a fresh value-initialized cache. That rewrites every Cell for both teams and every lineup slot, EventRates included. A cell counts as not worked out because batter is 0, and a cell is looked up by batter, pitcher and homeRunScale. ForgetMatchupRates runs on most substitutions, so each of those pays for the full reset. My plan is to give the cache a uint32 stamp that starts at 1 and give each Cell a stamp that starts at 0. MatchupRates then counts a cell valid only when its stamp equals the cache's stamp, and forgetting just increments the cache stamp. A fresh cell's 0 never equals the starting 1, so batter no longer has to serve as the empty marker.

The edge case is wraparound. After 2^32 increments the stamp would come round again and could match stale cells. So when the increment yields 0, I still do the full reset, which restores stamp 1 and all cells to 0. A test should start the stamp at UINT32_MAX and fill a cell. It should then change the batter's stats without changing batter, pitcher or scale, forget, and check that the rates match a fresh ComputeEventRates. It also needs <cstdint>.